Opening a database or project file currently takes bare booleans, such as `open(path, true, key, false)` and `openFile(path, true)`. At the call site nobody can tell which flag means read-only, write access or create-if-missing. The wanted result is an open call whose access intent can be read where it is written, so tests and tools state plainly how they touch the file.

Today `SqlDatabase::open` takes a path, a leading `true`, the key, and a trailing flag that is `false` for an existing file and `true` when the file may be created. There is also a separate `openReadOnly` method. `ProjectDatabase::openFile` takes a bool that means read-only. The same `true` means different things in different places, and that invites swapped arguments. I will replace the flags with named modes. `SqlDatabase::open` will take the path, the key and an `OpenMode` of ReadOnly, ReadWrite or CreateIfMissing. `openFile` will take an `Access` of ReadOnly or ReadWrite. The three modes cover every combination callers actually use, and `openReadOnly` folds into the ReadOnly mode.

Every caller has to move with the signature: this chart reader test, the edit-history, lifecycle and export tests, and the store benchmarks. The lifecycle case table's `bool readOnly` becomes an `Access` field. The mapping has to be exact. The existing-file form becomes ReadWrite, the create form becomes CreateIfMissing, and `openFile(path, true)` becomes ReadOnly. The existing tests then pin down that behaviour is unchanged, for example that the lookup tables leave with the reader after a read-only open.